The weather key part and the other request URLs each build their query strings by hand, and each place does its own escaping, or none. The prayer-times and legacy weather requests do no escaping at all. I want every request query produced one consistent way, so that no value can add query items or a fragment. The URLs the service sees for normal values, including the "(null)" placeholder for a missing id, must not change.

Right now weatherKeyPart joins "APPID=" and "&lang=" with values run through QUrl::toPercentEncoding, which escapes everything except unreserved bytes. A missing id becomes the literal "(null)", written without encoding. ServiceURLs and WebManager do the same kind of joining, and some of their values are not escaped at all. That is three places with three sets of encoding rules. I'd rather have one shared way to turn name/value pairs into an encoded query than keep patching each concatenation. So I'm adding a small query-item type and a function that encodes a list of items. All of these builders will go through it, and this file can drop its QUrl include.

The tricky case is the placeholder. Encoding "(null)" the normal way would escape the parentheses and change what the service receives. So the item needs a third argument that keeps that value as written. Ids or languages containing "&", "#", "=" or "+" still have to come out escaped, and an empty language still yields "lang=". A test should check the exact output for a plain id, for a missing id, and for values with those reserved characters. It should confirm the text matches what the old code produced.